When a base text file is read, several kinds of damaged or altered lines are quietly accepted and then changed. Captions longer than the base can hold are trimmed. A reference date that never parses falls back to a file unit. Section markers can repeat or carry extra fields. Unknown option or character keys are skipped. Dimension component lines with a missing code or an extra field are passed over or merged. Saving such a file produces different text and nobody is told. Every line should either come back exactly as written or be reported as damage, so that a corrupted base is never silently rewritten.

Today the section reader makes many small repairs. ReadBaseOptions passes CT, LT and each LV field through CutAtCharacter, which trims the text to kMaxCaptionBytes at a UTF-8 boundary. It ignores keys it does not recognise and keys that appear twice, and it never checks for fields after a key's own. SetReferenceDate gives the date DateUnit::File whenever it fails to parse, and Finish calls it again without checking the outcome. In ReadDimensionLines an empty code is skipped. AddComponent's result is counted only when it is not null, so duplicates and extra fields disappear. ReadCharacters records unknown keys without a word. The common thread is that the reader completes, clamps or drops data where it should refuse it. A saved copy then differs from the input and no message points to the line.

I want a single rule: each line either survives a round trip unchanged or is reported. I do not want to add more normalisation, because the test that mutates fixture lines (a new shared header used by both that test and a fuzz entry) can only accept a small set of canonical forms. So caption trimming goes away. A caption that is too long is reported with kBaseFileDamaged and the read stops. CutAtCharacter has no callers after that and is deleted. The option reader tracks the keys it has seen, rejects anything outside the known set (CN, CD, CT, LT, LV, LN, LH, R and D-letters) as well as repeats, and reports any field left over after the value.

The reference date is the awkward case. It can refer to a time-scale period that has not been read yet, so a failure at the R line cannot be called damage. SetReferenceDate will return bool and use ParseFitting, accepting the date only when the fit is DateTextFit::AsWritten. The first call discards its result. I save reader.LineCount() as referenceLine. Finish, which runs after all time scales are read, calls it again and reports damage against that saved line if the date still does not read.

Section markers need a check before each section's reader runs. TakeSectionName looks at the marker's name field and checks for an extra field, then restarts the line so the section's reader finds the cursor where it expects it. Named sections (setups, time scales, macros, subsets, dimensions, dim imports) need a name that NameLookupKey accepts, with no field after it. Protection may have one field, the password, and nothing after. Every other section apart from the text header and the end must have no fields. Pairs of section and lowercased key go into sectionNames, and a repeat is damage, except for Cards, Templates, Defaults, Commands, Dimension and DimImport, which are allowed to come in parts. The header needs a sectionNames member, referenceLine, and the changed SetReferenceDate signature.

For dimension lines, a line with an empty code and no further field is still treated as a blank line. Otherwise the line is damage when the code is empty, when there is a field after the host, when AddComponent fails, or, outside importing, when the count of components in use did not grow. It is also damage when the stored code does not match the written code ignoring case, after trimming the blanks the writer adds before codes that look like markers. I check Stopped() first so that running out of memory is not reported as damage. ReadCharacters flags keys that are not in kCharacterRows, kSaverKeys, kSaveTimeKey or E, keys longer than one letter, and E values that EncodingFromName does not know, using NoteFieldNotAsWritten. TimeScale::Read and Dimension::ReadOption get matching treatment elsewhere.

Tests should cover these cases: an overlong CT and LV, duplicate and unknown option keys, a trailing field after an option, an unparseable reference date reported at its own line, a date that names a period defined later and reads cleanly, a repeated Macro name versus a repeated Cards section, a component with an empty code, a duplicate code, and a code with an extra field. The line-mutation test should then show that nothing changes without being reported.